The GPS simulator can only be started inside the test process, so nothing checks that it also works as a standalone program. We want it to run as its own process. Given a user, a password, vehicles and an option to serve no archive, it should listen on a port with a certificate whose fingerprint the client can check. A real client connecting to it should then see the vehicle list and get a "no data" answer for an archive request. This lets manual and external testing rely on the same simulator.

The GpsClient tests currently drive the simulator in-process through GpsSimulator. That covers the protocol but not the program built from it, so its command-line handling, its certificate and the port it announces go untested. I want a test that launches the binary, PELK_GPS_SIMULATOR, through a small helper, SimulatorProcess. The helper starts the program with arguments and reports back the port it listens on and the certificate fingerprint. The test then points konfig.SerwerDSLocate() at that port, turns on SprawdzajCertyfikat and sets OdciskCertyfikatu to the reported fingerprint. That is the strict path a real user would configure, not a relaxed one that skips the check. The helper and the build definition for PELK_GPS_SIMULATOR still need writing, and the simulator's main has to parse --user, --password, --vehicle in the "nr=name=type" form and --no-archive followed by a vehicle number.

The test should pin down several things. The login with a password containing a space and a non-ASCII letter works across a process boundary. Vehicle 7 comes back named "WX 7777", which shows the type field is split off the name. An archive request for vehicle 7 produces the message "Brak danych pojazdu 7 w podanym okresie.". I use AllAnswered after each step so the test waits for real replies instead of racing the other process.